The buttongen and texgen tools each repeat the same boilerplate to read one output directory from the command line, check it and print an error. That is duplicated code which can drift apart. Both tools should handle a single output directory argument in one shared way, with the same usage text and error reporting.

Today buttongen's main builds an orvex_arguments::CommandLine by hand: the tool name, a usage string that starts with "usage: buttongen DIR", no options, exactly one positional, and "no output directory given". It calls read_or_exit, takes front(), then calls output_directory_problem. If that returns a problem, it prints "buttongen: ..." to stderr and returns 1. texgen has the same block word for word, with only its name and description changed. I want one helper in the output_directory header that takes the name, the description, argc and argv and hands back the directory. buttongen and texgen would then each make one call, and command_line.h could come out of both includes.

The helper probably builds the "usage: NAME DIR" line itself, so callers pass only the description lines. I need to confirm it keeps the same one-positional bounds, the same missing-directory message and the same "NAME: problem" prefix. It must also still exit with status 1, because main no longer returns 1 itself. Other single-directory tools probably want the same call. A test should pin down three cases: no argument, a directory with a problem, and a valid directory. For each it should check the stderr text and exit code, and check that the usage output still begins with the usage line.